Several helpers have no callers anywhere: the GUID/IID/CLSID equality wrappers and the Win32 error-to-HRESULT conversion in the COM shim header, along with similar leftovers elsewhere. Dead code in a compatibility layer misleads readers and adds maintenance burden, so these should be removed.

The shim header defines a constexpr operator== for GUID. On top of it sit thin wrappers, IsEqualGUID, IsEqualIID and IsEqualCLSID, that only forward to ==. It also has HRESULT_FROM_WIN32, which maps zero to 0 and otherwise keeps the low 16 bits of the error and ORs in 0x80070000. These all copy Windows names, but I think nothing in the project calls them now. Code compares GUIDs with == directly and never converts Win32 errors. I will delete them and keep operator==, GUID_NULL, hr, SUCCEEDED, FAILED and the HRESULT constants as they are.

I could keep them "for completeness," but an unused HRESULT_FROM_WIN32 is a mapping that no test checks. Removing it is cheaper than keeping it correct. The same cleanup also drops other unused members in related files: ComPtr::queryInterface, ConnectionPoint::sinkCount and CTabCtrlEx::GetCurSel, both declaration and definition. There is no behaviour to test. What has to hold is that a full build still compiles, which proves no hidden caller was left behind, and that the existing tests still pass.